The batch window's two most-used controls still carry generic designer names. The list of files to process is `ListBox1` and the output-folder text field is `Edit1`, and their handlers are named after them too. Anyone reading the run loop, the read-ahead, the save step or the tests has to look up the header comments to know which widget is meant. I'd like these members, and the handlers tied to them, to have names that say what they hold. Behaviour, layout, and the object names other code may look widgets up by should stay exactly as they are.

Today the batch window keeps the files to process in a `QListWidget` member called `ListBox1` and the output folder in a `QLineEdit` called `Edit1`. These two controls drive almost everything in this file:

- `ReadAhead` bounds its index by `ListBox1->count()` and takes the folder from `Edit1->text()`.
- `SaveImage` captures the folder from `Edit1` into the worker lambda.
- `Button5Click` refuses to start when the folder text is non-empty but not a directory, and closes the window when the list is empty.
- `StartFile` walks the rows, selecting each one.
- The cancel and end paths clear the list.

None of that needs to change. The problem is only that each call site reads as "ListBox1" or "Edit1", and the meaning lives in a header comment.

I'm renaming the members to descriptive names, and the handlers named after them, `Edit1Exit` and `ListBox1Delete`, with them. I considered also renaming the string passed to `MakeNamed`, but I'll keep "ListBox1" and "Edit1" as the Qt object names. Those strings are probably what anything doing a `findChild` by name relies on, and possibly stored settings or translations too. Changing them could break lookups I can't vouch for from here. The C++ member name and the object name are independent, so keeping the old object names costs nothing. The batch-window tests already find the main window's actions by object name, such as "Canceloperation1", so that style of lookup is clearly in use.

I'm deliberately keeping the scope narrow. `ListBox2`, `Label1`–`Label4`, `Button1`/`2`/`4`/`5`, `CheckBox1` and `Timer1` in this window keep their names for now. Renaming everything at once would make the change harder to review, and these two controls are the ones the logic leans on. The `ButtonNClick` handlers stay as they are for the same reason.

What else has to move with the rename:

- The header declarations, including the member comments, which now become mostly redundant but harmless.
- `BuildControls`: creation, event-filter installation, and the grid layout placement.
- `Entry`, `AddEntries`, `FillFolderFrom`, `FilesDrop` and `Button2Click`.
- The event filter, which probably compares the watched object against these members and still needs a look.
- The batch-window tests, which poke the line edit directly, call the exit handler, and assert on the list count.

The tests also refer to the main window's launcher timer under a new name, so that rename elsewhere has to land alongside this one or the test file won't build. I should also grep for any remaining `ListBox1`/`Edit1` identifier uses across the project, including code that reaches into the batch window from the main form.

Edge cases are few, because this is purely a naming change. The one thing to guard is the difference between the identifier and the object name. A careless search-and-replace on the string "ListBox1" would silently change the `MakeNamed` argument as well. I'll also check that the folder-validation text still formats with the folder's text via `Texts.noFolder.arg(...)` exactly as before.

For tests, the existing behavioural suite is the right pin. A single file is written once and the list ends empty. Cancelling mid-run leaves the list empty with the window still visible. Starting while busy leaves the list count at 1. A bad folder is emptied by the exit handler and refused at start with the "does not exist" notice. Those should all pass unchanged apart from the identifiers. If I wanted one more guard, it would be a check that the list and line edit are still findable by their old object names, so a later cleanup doesn't quietly break name-based lookups.